When the applications are released, a PDF signature-extractor document that is still open is closed only in the extractor facet's destructor. That can run after the embedder's facet has already uninitialised the signing library. A document whose Close the library refused is never ended cleanly either. Every such document should be closed and destroyed before any module goes, so nothing reaches the library after its uninitialise.

Today the CkroAppFacet_SigExtrPDFTools destructor calls ReleaseDocument on document_ when binding_->Complete(), and nothing else. ModuleRegistry::~ModuleRegistry goes straight to ReleaseAll, so the order in which modules are released decides whether the library is still initialised when the extractor's document is closed. If the embedder's instance goes first, PdfSecureUnInitialize comes before PdfSecureClose. A refused Close leaves the document in the facet with the same exposure. Reordering ReleaseAll would be fragile, so I'll add a pure virtual GiveUpDocument on CkroAbstFacet_SigExtractor. The destructor will call it, and it clears document_ afterwards, so a second call does nothing. The registry gathers the kSigExtractor instances under lock_ and calls GiveUpDocument on each facet, outside the lock and before ReleaseAll.

I need to check that ReleaseDocument handles a null document. The test should check the whole call log in order for three cases: a handle left open, an embedder also left open, and a refused Close. Close and destroy come first, then PdfSecureUnInitialize, the other uninitialises, and the unloads.